The C++ sources and tests have drifted from the project's clang-format style. In the core natives test fixture, the long XML string passed to `tree.parseResource` inside `tree.SetRoot` is wrapped differently from how the formatter lays it out. Bring it in line so running the formatter leaves the file untouched and format checks stay quiet. Behaviour must not change.

Today the CoreNativesFixture constructor breaks right after `tree.parseResource(` and indents the concatenated XML literals by a continuation step. The formatter instead wants the break after `tree.SetRoot(`, with the string pieces aligned under the first literal. This is a pure layout mismatch. The same kind of drift shows up elsewhere: in UseEmptyRoot, in the modules test, in project manager string building, and in case labels that share a line with their statements. So it is probably one formatting pass across the tree, not a hand fix in one file.

I'll take whatever the configured formatter produces rather than picking a wrap by hand. Hand tweaks would drift again on the next run. The only thing to watch is that the literal pieces stay byte-identical and in the same order. The parsed root, the usrglobal list, $seven and the Player class must be exactly what they were. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what should hold.